When a non-empty Python string is converted to a BSTR variant and the string allocation fails, the value silently becomes an empty string. It should instead surface as an out-of-memory failure, so that callers never get lost text without a word.

Today StoreWide converts the Python text to a u16string, sets out.vt to vtBstr, and assigns sysAllocStringLen's result straight into out.bstrVal. A null BSTR is the legitimate form of the empty string, so a refused allocation of non-empty text can't be told apart from an empty value. Once allocation refusal can be injected at the platform layer, this path has to notice it. I keep the empty case as a null BSTR with no allocation. For a non-empty string, a null result means out of memory, and I throw std::bad_alloc. I build a local Variant and assign it to out only on success, so out is left alone when the allocation fails.

I choose bad_alloc over OsError because the surrounding code is moving the same way. Guarded probably maps bad_alloc to kHrOutOfMemory, and FailureText reports it as "out of memory". This file needs to include the <new> header. A test should inject a failure of the OleStrings allocator while converting a non-empty string and expect an out-of-memory error, not an empty BSTR. It should also check that an empty string still converts to a null BSTR even while refusal is active.